When the page being parsed sits in the ordinary heap, as it does for a large buffer the heap keeps, the tree copies the page's texts and attribute values instead of pointing into the page. That costs memory and time. Such pages should be referred to in place, as other pages already are.

TreeArena_Start reserves a range of 2 * half bytes for the tree, and records placed in it can refer back into the page only when TreeArena_Reaches says the page is within reach of that range. When it is not, the builder falls back to copying the page's bytes. A page in the heap has the heap directly below it, so the first reservation probably ends up somewhere the page cannot be reached from, and every text gets copied. My fix is to try a second reservation just above the page, starting from at + bytes + kNearGap and rounded down to a 64 KiB boundary. I go above rather than below so the heap keeps room to grow.

I only try this when there is a page, it is out of reach, and the sum above > at did not overflow. I release the first range only after Platform_ReservePages returns 1, so a failed hint leaves things as they are now. I do not check reach again on the new range; if it is still out of reach, the builder copies as before. rangeSize stays 2 * half, and used stays 4.

The test should raise M_MMAP_THRESHOLD so that a roughly 400 KB page stays in the heap. It should then check that the attribute value and the text node point exactly at page.data() + 9 and page.data() + 14. It should be skipped under sanitizers, whose allocators place memory differently.